Opening a plugin folder that lives on a server is not possible today. Only a local folder can be opened. The folder's files should be read over the profile's session with their requests in flight together. A file that is refused, is not a regular file, or is too large should fail alone and leave the others read. A broken connection should end the whole read.

Today the session can list a folder and read one file whole, following a link, up to 64 MB. Reading a plugin folder on a server that way means one round trip per file. Any single failure would also have to be handled by the caller. I want a batch read on Session, readMany. It takes the paths and a size limit and returns one outcome per path, in the order asked, plus an overall outcome that only speaks for the connection. Links are not followed: a link is refused like any non-regular file. That keeps the folder's view honest.

The worker lstats all the paths together, then opens the regular files together, then reads each one. Per-file refusals and read errors go onto that file. A dead connection, a timeout or a cancel rethrows after the open handles are closed. Tests should pin down that the order is kept, and that a missing, non-regular or oversized file fails alone. They should also check that the stamp size matches the bytes actually read.